Planning the next inspections is slow. The plan query works out every card's next inspection from scratch on each run, through the pristi_revize view. On top of that it fetches each card's latest activity and reminder with separate lookups. The database should keep each card's next inspection, its latest activity and its latest reminder, and keep them up to date. This has to hold for new database files, for new and upgraded server databases, and for files that someone else changes, such as the sqlite3 shell with the program's extension loaded. Databases that already exist must pick this up when they are upgraded.

Today, Schema::statements reads schema.sql from the library's resources by hand. It strips `--` comments and splits the text on semicolons. createDatabaseFile runs those statements and nothing else. upgrade chooses upgradeServer for a server connection, or compares and rebuilds the file's objects for a file. Neither path has anything that keeps a per-card next inspection. So the plan query has to rebuild that value every time. I want a kept table, pristi_revize_karet, that the database itself keeps current whoever writes the activities. NextInspections will provide the statements that install it, with a flag for server or file, and an ensure() that makes it, or makes it anew, on an existing database.

The resource reading moves into SqlScript::fromResource. That way NextInspections can load its own scripts the same way, so statements() becomes a single call. That call probably still has to register the resource, which needs a look. createDatabaseFile runs the install statements right after the schema, inside the same try block, so a failure still removes the half-made file. The server's createSchema needs the same step with the flag set to true.

For upgrade, I split the file branch into its own upgradeFile, alongside upgradeServer. The public upgrade then runs whichever one applies, and after it always runs upgradeNextInspections. The order matters because the kept rows come from the tables, and they have to be built after those tables reach their current shape. I evaluate the tables' upgrade first and keep its result, instead of writing `tables && next`. That way a failed table step does not skip rebuilding the kept rows. The result reports failure if either step fails. upgradeNextInspections turns a DatabaseError into false, which matches how the other steps report failure.

Tests should pin down several cases. Copying a file into the server has to produce the right kept row, with the date, the card and the watching flag. Writes made from the sqlite3 shell have to update datum and posledni_datum, including an activity that has a NULL datum_pristi. In both cases a helper that compares the kept rows against a fresh computation should report no difference.